Filling the background behind the meshes blocks the caller until it is done. We want it to run in the background instead. The fill must never outlive the scene or the background it writes to. That means resetting the scene, loading a new background or destroying the core while a fill is running must not leave a worker writing into freed or replaced pixels.

I am moving the background fill onto a worker thread. The mask union still has to be rendered through the viewport on the calling thread, because that is where the GL state lives. After that, the worker owns backgroundPicture until it sets backgroundReady. The danger is in the places that throw that picture away. The destructor clears textures and deletes meshes. resetScene deletes activeMesh and releases picture, and probably the background with it. setBackgroundFromFile assigns a new cv::Mat to backgroundPicture. If any of these runs while the worker is writing, the worker ends up racing with a freed or reassigned buffer.

So each of these three paths calls a private finishBackgroundFill(true) before it throws the picture away. It asks the worker to stop through the cancel flag and then joins it. I prefer cancelling to simply waiting, because the result is about to be discarded anyway. In setBackgroundFromFile the call comes after the read has succeeded, so a failed read leaves the running fill alone. In the destructor it has to come before anything is freed, and also before std::thread's destructor, which would terminate the program on a thread that is still joinable. A test should start a fill and then immediately reset, replace the background and destroy the core. None of these should crash or race.